The in-memory file system used by the tests and fuzz targets has no way to make writes stop partway, as when a process is killed mid-write. That leaves crash-ordering claims like invariant 8 untestable. The CDX tests and fuzzer also use a separate one-off memory file rather than the shared one.

Today MemFile::write checks only disk_limit. A write fails with "No space left on device" when it would extend the file past the limit, and otherwise it resizes and copies. That models a full disk but not a crash: a killed process leaves every earlier write in place and nothing of the later ones. I'm adding a write_budget counter on MemFiles, counted across all handles. When it is -1 it does nothing. Otherwise a write larger than what is left fails with "write failed: stopped" and writes nothing, and a write that fits is subtracted. The check comes before the copy, so a stopped write leaves the bytes untouched, matching the header comment. Because the budget is in bytes rather than a count of writes, a test can sweep the stop point across a whole node split.

The CDX tests and the fuzz target built MemFile directly over a MemDisk. They need a simple way to get a read-write handle, so I'm adding open_rw, which calls open with create set and unwraps the result. That is fine for test code, since open with create probably only fails under injected faults. Those callers move over to it. A test should set write_budget at each byte of a split and check that the index reopened afterwards still passes check() and keeps its order.